The settings page's control lookup still expects the old, cryptic widget names: "MusMaxImage", "SysModeBox", "SysVolRunBtn1/2", "SysLRBtn1/2" and so on. The controls are moving to a readable, dotted naming scheme, and another panel's EQ pass button is already called "eq.bypass". Until the settings page uses the same scheme, its volume maximum markers, mode groups, per-mode volume switch and L/R switch will not be found under the names the window now uses. Settings collection should find these controls under their new names, with behaviour otherwise unchanged.

Today collectSettings matches controls by literal object names. For the three volume channels it keeps a short stem ("Mus", "Mic", "Eff") and appends "MaxImage" to get the maximum marker. The system and hint mode groups are "SysModeBox" and "SysMode2Box". The two-state switches use numbered buttons, "SysVolRunBtn1/2" and "SysLRBtn1/2". These names are now being replaced across the UI with dotted ones, as "MusEQAllpassBtn" becoming "eq.bypass" elsewhere shows. Any name left here that the builder no longer creates leaves a control unresolved.

I'll make the channel field a plain word ("music", "mic", "effect"). The maximum marker name becomes "system.volume.max." plus that word, passed through MarkerName before it goes to take, in place of the stem concatenation. The mode groups become "system.mode" and "system.hint_mode". The switches become "system.volume.per_mode.off/on" and "system.lr_locked.off/on". For the switches I keep the argument order exactly as it is: the old "1" button goes in the off slot and the old "2" button in the on slot. The pairing for lrIndependent under a "lr_locked" name reads oddly, so I still need to check that the builder assigns these names to the buttons that used to be 1 and 2.

Names outside this scheme stay as they are: the start markers, the value fields, "auxHintModeBox", the mode name edits and recall/store buttons, "keyLockOff/On" and "roleUser/roleManager". The widget-building code, and probably any stylesheet or binding that refers to the old names, has to switch in the same step, or lookups will fail in the other direction. A test should build the window, run collectSettings and check that every field resolves to a non-null control. It should also check that each volume's maximumMarker belongs to the right channel and that the off/on pairs are not swapped.